Deciding each cell text's number fate costs too much on large exports, and the common cases pay the full price: short whole numbers, and decimals written as the shortest text of a double, which is how the sources write floating values. These should be handled faster, and every text must keep exactly the fate and value it gets today.

Today NumberFateOf sends every text through std::from_chars. For anything that is not a long integer it then extracts the significant digits and compares them, with the exponent, against ShortestDigits of the parsed value. Every short decimal pays for that digit work. A whole number of at most 15 digits always fits a double exactly, so I can build it straight from its digits and skip from_chars. I also cap the text at 18 characters, which keeps the sum inside a uint64_t even with leading zeros and a sign. For decimals, I can first write the value with std::to_chars. If that shortest text equals the input, the text is exactly that double's own digits and is a Number at once. Anything else falls through to the existing digit check, so that check still decides the fates.

The tests should pin the edges of both shortcuts. A negative 17-digit shortest text such as -(0.1 + 0.2) and 1.0000000000000002 must stay Number. A 17-digit text that reads as 0.1 must stay KeptAsText, because its shortest text is "0.1" and so must not be matched. For integers I test a negative 15-digit value, and a number padded with leading zeros to 18 characters, which hits the length bound. I also test "-0", which becomes negative zero and compares equal to 0.